A script that does not allow concurrent runs can still run twice at once when it is reloaded. While one run is still in progress, the reloaded record accepts a new run without waiting. Runs of a non-concurrent script should wait their turn in arrival order per script path, across reloads. Entries for paths no longer in use should not pile up.

Right now the gate for a non-concurrent script hangs off the script record itself. `cancel_run` wakes waiters by broadcasting on `run->script->script_cv` under `script_mutex`. A reload builds a new record with its own mutex and condition, so a request on the new record never sees the run still going on the old one. The fix is to key the gate by `script_path` and let every record of that path share one `tuvod_run_gate_t`. It holds the running count, the FIFO of waiters and its own cv. `tuvod_script_gate` binds it to the record lazily, under `script_mutex`.

The process-wide map holds `weak_ptr`s, so a gate lives only while a record or a run holds it. Holding `shared_ptr`s would keep every path forever. I sweep expired entries only when a new gate is made, and skip the current path. The `slot` reference stays valid because erasing other `std::map` nodes doesn't touch it. Paths compare as plain strings, so two spellings of one file probably get separate gates; that still needs a look.

Waking waiters moves into the gate. `cancel_run` drops its `script_cv` broadcast, and the operations module has to signal the gate's cv instead. Tests should cover three things. First, a reload during a run makes the next request wait. Second, a cancelled waiter leaves the queue. Third, the map entry goes away once the records and runs are gone.